The package checker is too trusting of the zip archives and maps it reads. A damaged or deliberately crafted pk3 can get through without the error it deserves. Examples: junk or a second end record around the central directory, a wrapped entry count, local headers that disagree with the directory or are shared by two entries, an entry that inflates past its declared size, or bytes that fail their CRC. A small package whose entries claim or inflate to gigabytes can also exhaust memory. Each such archive should produce a coded error naming the entry and the reason, with or without `--crc`, and checking should stay within a fixed memory bound.

Today the entry reader leans on libzip to open the archive and on a cursor that streams the entry last read by range. Stored entries are read whole with `storedData`, and `dataOffsetOf` only complains when a local header is missing or its data runs past the end. Any disagreement between libzip and our own directory parse goes unnoticed: trailing bytes, a comment hiding another end record, a count that does not match the records, an extra field that is not whole blocks, or flags that differ between local and central headers. On the map side, `readLumps` reads each wanted lump whole with `map.read(place.offset, place.length)`. A header claiming a 2 GiB entity or surface lump is therefore an allocation of 2 GiB. The pack tool's test already reflects this: it expects "not enough memory to hold 1073741824 bytes" under a 512 MiB limit.

I plan to read entries myself from the raw file, each through a cursor with an inflate stream, a running CRC and a count of bytes taken. That lets me refuse an entry that inflates past its size and report a CRC mismatch in hex. Lumps will be read a piece at a time. The entity text stops at its NUL and is capped at `kLargestEntityText`. Shader and fog lumps are capped at `kLargestNamedLump`, and surfaces are streamed record by record. Raising the memory limit instead would not help, because the claim is attacker-sized. Trusting libzip's view would not help either, because the whole point is to catch where readers disagree.

The tests are what pin this down. For the hostile archives I want one table of cases. Each builds an otherwise good package, tweaked one way, and checks it twice: once plain and once with CRC checking, since the two paths read different amounts of each entry. A case passes only if some finding is an error with the expected code and a non-empty message. The cases map to codes as follows. Directory trouble, including 100,000 entries whose 16-bit count wraps, is zip-directory. A missing data descriptor, 65 KB of local extra junk, and mismatched local flags are zip-local-header. A copy entry pointing at the floor texture's header is zip-overlap. An arena that declares its size but inflates 3 MiB further is arena-unreadable. A levelshot and a map with wrong CRCs are zip-crc.

For memory, a second table runs the checker as a program under a 256 MiB limit with `--json`. It asserts stderr is empty and that the expected code appears in the findings. The 2 GiB entity text and four 512 MiB named lumps should be map-unreadable. A 2 GiB surface lump of zero records after one real shader is the case that must pass cleanly with status 0, because streaming it is legitimate. A 64 MiB arena of quotes should be arena-unreadable. Thirty 60 MiB shader scripts and one 15 MiB script of tiny shaders should both be shader-script. The last case matters because parse cost, not file size, is what blows up. A small `mapHeader` helper building an IBSP header from lump, offset and length triples keeps these readable.

This needs the shared raw-zip helpers to grow. `rawZip` should take an options struct instead of a bare zip64 flag, so the existing whole-archive case changes to `{.zip64End = true}`. `RawEntry` needs fields for directory and local extras, flags, a shared header index, and a wrong CRC. I also need `repeatedEntry` to build huge deflated entries cheaply, plus `with` and `without`.

Edge cases I want to keep honest: a lump cut short must say how far in the bytes end. A piece boundary must not split the NUL search incorrectly. The pack tool's gigabyte-lump test should now succeed at 256 MiB with empty stderr, so it has to be rewritten to match.